Several steps that replace or send the document behave inconsistently or lose the user's place. The toolbar "New" button clears a modified document without asking, while File › New asks. Read from Radio on a modified document does not offer to save it first. A cancelled or failed read, or a refused file, closes the open editor windows even though the document did not change. The status bar does not say what the last transfer did or which file is open. Cancelling a write gives no account of what the radio now holds and no easy way to write again. A band mismatch does not say why nothing was written.

Today the toolbar New and the menu New take different paths. The current test pins the difference down: the menu shows "All data will be cleared." and Cancel keeps MessageLine1, while the toolbar button shows no prompt and clears the document. Nobody expects a button and a menu item with the same name to differ, and the toolbar's silent clear is the risky one. I want both to run the same question sequence. On a modified document that means the save offer first, then the clear question, with Cancel at either point keeping the document and its windows. I will replace the old test with one that loops over menu and toolbar and over three answer sequences. It checks the exact prompts shown, whether MessageLine1 is cleared, and whether the FrmEmbMsg editor survives.

Read from Radio replaces the document in the same way, so it should also offer to save a modified one first. Cancel at that offer must read nothing, so the radio's command log stays empty. Answering No then OK continues to the usual "Read data from radio" question and loads the radio's data. The test only compares the leading prompts, because a successful read adds its own messages after them. It waits for the engine status to return to idle before checking anything.

The window loss comes from the order of events. Opening a file calls CloseCurAllWindows before it knows whether the file will be accepted, so a refusal leaves the document intact but the windows gone. I will wrap opening in a helper. It records the names of the open sub-windows at the moment they are closed, and if the opener reports failure it opens them again. Keeping the windows open until a successful load would be simpler, but the loader owns the moment of closing, so recording and restoring keeps that contract as it is. One catch is that closeAllSubWindows only hides the windows until the event loop runs. A read closes them and opens the grid in one go, so hidden ones have to be removed at once or they will still count as open. Reads that are cancelled or cannot open the port should keep the windows in the same way. The test covers three cases: a cancelled read, a nonexistent CommPort, and a 100-byte file. It compares the sorted window names and the whole document before and after.

The status bar grows from three panels to five, and statusPanel now accepts up to 5. Panel 4 reports the outcome of the last step, such as "Read cancelled: nothing changed." or "Read did not finish: nothing changed.", and stays empty for a refused file. Panel 5 shows the document's name and is refreshed wherever the title is, so after Save As it reads "site.dat".

Writes need to be cancellable from the progress window, and that part has to be handled with care. The cancel should take effect after the block in flight, and the radio should still leave program mode. The message should then begin "Writing was cancelled after the block in flight." and be followed by a Yes/No offer, "Write the document to the radio again?". Answering Yes runs a complete write. The test clicks Cancel once the bar reaches 10%, counts two Leave commands after the starting point of the log, and checks that "WRITTEN" ends up in radio memory. The band mismatch message keeps its original first line and adds a second line naming both bands and stating that nothing was written. It takes only an OK button, memory stays untouched, and panel 4 begins "Nothing was written to the radio".

Because some messages now carry a second line, the command-line file test should compare first lines only, so "file version error." still matches after an explanation is appended.